The mapper's frame building has no test for the degenerate case where the interpolated up vector points exactly along the surface normal. It is unclear whether such a surface gets a usable frame or quietly produces zero axes. The tests should cover two situations. In the first, a flat quad's face normal can still tip the frame off the normal. In the second, the quad has collapsed onto a line, the face normal gives nothing, and only the normal axis survives. Locking both down means a later change to the frame math cannot silently alter what these surfaces produce.

The existing frame tests, such as the right-handedness check with or without negated height, all use an up vector well away from the normal. In the case I want, the up vector is (1, 0, 0) and the vertex normals fall back to that same up vector, so the normal and up line up. As I understand the frame construction, the first cross product then vanishes, and the face normal term has to supply the direction instead: the second axis comes out as n × a. If the face normal is also gone, as on a quad whose four points lie on a line, nothing can rescue the first two axes. Only the normal, negated with the height, remains. I mean to confirm this against the mapper code as I write the expectations, rather than assume it.

I'll add one table-driven test, MapperFrames.AnUpVectorAlongTheNormal, so both variants share the setup. Each case builds a single-quad Surface from a point list with unit-square UVs. It sets the up mode through key 4001 and the up vector through key 4002 on top of Defaults(), then initializes an OwnedMapper with DefaultTrafo(). Because the case struct holds a std::vector of points, the file needs <vector>.

The query is layout (20, 40), which is UV (0.6, 0.3). For the flat quad in the y = 0 plane the expected frame is offset (10, 0, 20) with axes (0, 0, 1), (0, 1, 0) and (-1, 0, 0). For the collapsed quad it is offset (10, 0, 0), two zero axes, and (-1, 0, 0). I compare the whole matrix with ExpectNear at 1e-5. I deliberately don't assert a determinant of 1 here: in the collapsed case the determinant is zero, and that zero is exactly what the test pins down. SCOPED_TRACE with the case name keeps failures readable.